The exit helper has two unrelated ways to wait for an experiment task. The start-up wait gives up after 20 seconds and only reports success or failure, never the failure code. Once set, its result is never cleared, so a second wait would return the stale answer. The "oom" mode therefore duplicates the whole start-up sequence so it can print real codes. I want one waiting path that reports the actual code (0 for success), can be reused for several tasks in a row, and allows the same generous timeout. The helper also no longer needs the "return-with-work" mode.

Today the helper keeps a leaked mutex and condition variable with an int `outcome` that is 0 for "none yet", 1 for success and 2 for failure. `startAndWait` creates the start-up task, attaches listeners that call `setOutcome(1)` or `setOutcome(2)`, starts the experiment and then waits up to 20 seconds for `outcome != 0`. Nothing ever puts `outcome` back to 0, so a second wait would return at once on the old value. The "oom" mode needs real failure codes, so it avoids all of this. It builds its own config and task and calls `outcomeOf`, which allocates a private mutex, condition variable and flag for each task and waits up to 60 seconds.

Two waiting mechanisms with different timeouts and different result shapes are more than this helper needs, and the oom branch repeats the start-up code. I want a single channel that carries the code itself. `outcome` becomes a `std::int64_t` holding 0 for success or the failure code. A separate `heard` flag, also guarded by `m`, records that something arrived. `waitOutcome` waits on `heard` for up to 60 seconds and clears it before returning, so consecutive waits each see their own report. On timeout it returns 1, the same "nothing heard" value `outcomeOf` used. `setOutcome` sets both fields and notifies while holding the lock. The leaked mutex and condition variable stay as they are, since a stuck block may still use them after exit.

Attaching the listeners should live in one small function that takes a task and returns it, so the start-up path and `OrvExperiment::fetch()` are wired the same way. `start(dir, url)` then sets the data directory, creates the "exit-app" config with a listened start-up task, starts the experiment and returns `waitOutcome()`. It takes a `std::string` url so the oom branch can pass `"file://" + argv[3]` directly. `startAndWait` becomes a thin wrapper that is true unless the wait came back as 1, and existing callers keep their bool.

One edge case: a real failure code of 1 cannot be told apart from a timeout. `outcomeOf` already had that ambiguity, so the oom output is no worse. For `startAndWait` I only keep the "did it end" meaning, which is all its callers used. Since waits now return real codes and re-arm, the listener of one task must not fire into the wait of the next. The oom mode waits for each task in order before starting the next, so that holds there.

The "return-with-work" mode used `setOutcome(1)` as a plain "block started" signal and relied on the old 0-means-none meaning. Under the new scheme that value would read as a failure code. I am removing the mode instead of adapting it, so the test that ran the helper in that mode probably has to go as well, and I need to check that no caller still passes that mode name. `fillQueues` and `sayExiting` stay for the other modes.

Tests should confirm that the oom run still prints "start", "fetch" and "color" lines with the same meanings as before, that start-up-based modes still reach "exiting" and exit cleanly within the bound, and that two waits in a row each return their own task's code rather than a leftover one.